A time-scale entry that has a date but no name is saved as a bare date, without the tab after it. The saved line should keep that tab, so a database that is written and read back has the same entry lines it started with.

Right now WriteTimeScaleSection appends the tab only when the entry has a name, so an unnamed dated entry comes out as just its card id. Even if I always add the tab there, the section handler writes each line through LineSink::WriteLine, and EndLine cuts every trailing tab from a line before adding the line end. The tab would be lost on output anyway. I don't want to stop trimming tabs everywhere, because other sections probably rely on it. So EndLine gets a flag that defaults to trimming, and there is a separate whole-line writer that keeps the tabs. The time-scale handler uses that writer, and the section writer always emits "date, tab, name".

Entries with neither a date nor a name are still skipped. Entries with only a name keep their empty first field. The closing empty line is unaffected. The header comment has to describe the new format. The unit test should expect "240401-3\t". The round-trip test should include an unnamed entry written with its trailing tab.